The workaround for including glibc's x86 CPU feature header under clang lives inline in this file, along with its detection macro. Other code that wants glibc's x86 feature table would have to copy that fragile block. The inclusion and its detection should be shared, with one consistent way to test availability.

Right now this file checks for x86-64, glibc and the presence of sys/platform/x86.h. Under clang it defines _Bool as bool around the include, because the header's inline functions return C's _Bool. It also defines INTSTATS_HAVE_GLIBC_X86_TABLE, and the glibc_leaf section is guarded with defined(). Any other file that needs the glibc table would have to repeat this hack, and the copies could drift apart. So I'm moving the whole block into a glibc_x86.h header and including that here.

In the new header, INTSTATS_GLIBC_X86_TABLE should always be defined, to 1 or 0, so callers write a plain #if instead of defined(). A misspelled macro or a forgotten include would still pass silently, since a plain #if reads an undefined name as 0. Probably -Wundef would flag it too. The header still needs to guard the _Bool macro so it never leaks past the include. I should check for other users of the old macro name. A test should confirm the table code still builds on glibc x86-64 with clang and with GCC, and that it compiles out elsewhere.